Catalogue look-ups during conversion are slow. Every call the converter meets, most of them calls of built-in functions that the catalogue never holds, costs an index search on the routines table. Calls of the same routine repeat the same search again and again. Look-ups should be cheap when the routine is absent and when the call repeats. They must always reflect the current rows, even after rows are appended, deleted or a catalogue is loaded.

Today `contains` calls `m_functii.FindKey` with schema, package and routine on every look-up. Finding all rows of a routine then walks the cursor from that key. Most names looked up are built-ins that match no row, so the index search is wasted. Repeated calls of the same routine read the same rows again. I want two things. The first is a set of the routine names present, so an absent name costs one hash look-up. The second is a map from the joined key (schema, package, routine, joined by a line break) to the list of matches already read.

The difficulty is staleness. Rows reach the table through `appendRow`, and also directly from the table's owner, which can append or delete them. So I tie the cache to `RecordCount`. When the count differs, I read the names again and clear the map. `appendRow` keeps the set current itself, removes that key's entry and bumps the count. `create` and `load` must forget everything, because a load can bring back the same count with different rows.

Reading the rows moves the cursor. While the table is not in `dsBrowse`, meaning a row is being edited, I skip the cache entirely and search as before.

The test should look up a missing routine, append a row, and expect to find it. It should append a second row under the same key and still get the first row's answer. It should delete rows through the table and see each deletion, including a miss once both are gone. Finally it should load a saved catalogue and see the rows that came back with it.